The benchmark measures the year's queries and printed ledgers, but it never opens the query window the way a user does. So nobody knows how long it takes for a whole year's 分录簿 to appear with its first screen painted, or how much memory the program holds while that journal stays open. The benchmark should time the on-screen journal and report resident memory with it open. When judging, it should check both against targets, and it should also judge the program's peak memory, so that slow or bloated query windows show up.

Right now RunYear times each ledger query through the session and pushes a Figure per query into queryFigures, with balanceMs taken from the balance table. Nothing goes through the widgets. main also only creates a QGuiApplication, which is enough for PDF printing but not for a QWidget window. So I'm switching that to QApplication, still forced offscreen when QT_QPA_PLATFORM is empty. The summary currently prints peak memory but never judges it, so I'll add a met/NOT line for staying under 300 MiB when options.judge is set.

I want the measurement to follow the user's path rather than calling the query code directly. I'll build a tz::QueryWindow on the session with ScriptedDialogs, size it to 1366×768 and show it. Then I set Combo1 to 全部 and time Command1's click followed by window.grab(). The grab makes the first screen actually paint, so the timing includes the grid, not only the SQL. The row count comes from window.result(). The target is under 50 ms for the normal year and under 1 s when `limit` is set.

Peak RSS from getrusage would mix in everything that ran earlier. So I'm adding residentMemoryMiB, which reads the VmRSS line from /proc/self/status and returns 0 if the file or the line is missing. It is reported as a memory-held figure with a 300 MiB target. That figure has no ratio to the floor and no row count.

A check should confirm three things: the two new figures appear, the row count is non-zero for a populated year, and nothing hangs offscreen.